The bounding-box and node tests pin down more than the contract. They fix the array slot where the centre sample must sit. They also require that a box built from swapped corners leaves its corners unsorted, with sample 0 following the argument order. Neither detail is something callers should depend on, so any reordering or normalising of the samples would break these tests for no good reason. Separately, the position checks route through a small shared helper, so a failure is reported at the helper and not at the assertion that failed. The tests should check only the promised behaviour and report failures where they happen.

The box test now checks several things. Sample 0 is the corner that touch is measured from, (3, 3, 2) for the box under test, and sample 8 equals the centre. Every sample is distinct and is either the centre or a point on one of the vertical edges at y of 0, 1.5 or 3. A second block builds a box with the corners passed in the other order. It asserts that the half extents are still positive and that sample 0 becomes (-1, 0, 14), because the corners are not sorted. Of these, only sample 0 matters to other code, because the touch radius is measured from it. The distinctness-and-membership loop already says what the set of samples is.

The centre's slot at index 8 and the swapped-corner result are incidental. The comment even describes the second one as "not sorted," which reads like a record of current behaviour rather than a requirement. If someone later reorders the samples or starts normalising the corners, these assertions fail even though nothing a caller relies on has changed. I'll drop the index-8 assertion and the whole swapped block. I'll also reword the comment so it no longer promises that sample 8 is the centre, while keeping the statement about sample 0 and the description of what the points cover. I considered keeping the swapped case with only its half-extents check. But its point was the unsorted corners, and a check of the positive extents alone is probably not worth a separate construction here.

The expectNear helper wraps an EXPECT_LT on the distance with a 1e-5 tolerance. Because the EXPECT sits inside the helper, GoogleTest reports the helper's line on failure, and the only thing that tells the three call sites apart is the message string. I'll inline the check at each call site with the same 1e-5 bound and the same expected vectors, and use short messages so the lines stay readable. A failure will then point straight at the assertion in TurnsAndMovesInItsOwnFrame or ChildrenFollowTheirParentThroughTwoLevels. With its last user gone, the helper leaves the anonymous namespace, while at, column and lookAhead stay.

The edge cases the remaining tests must still cover are unchanged. Sample 0 must still be the specific corner. The loop must still reject duplicates and any point off the vertical edges or centre. Both node tests keep their tolerance, because the rotations by 90 degrees go through floating point and won't give exact values. The exact EXPECT_EQ checks after setPosition and on the child's untouched local matrix stay exact, since those are pure translations.

Other test files probably have the same kind of overspecification, and it's worth trimming them together. The player-control tests assert a finite x velocity right before a horizontal-speed check that already implies it. They also check an x velocity of zero in flight, alongside the z check. And they build the eye point component by component where adding an offset vector reads more clearly. The glm geometric include there would need a look once those edits are made.

After this, the box test should pin down sample 0, the touch radius, the centre and the half extents, and the membership of the sample set, and nothing about slot order beyond index 0. The node tests should pin down world positions through one and two parent levels within 1e-5, with each failure attributed to its own line.